The interface-MIB table views build a full list row, with a copy of every cell's text, for each table row. On devices with very large tables (big routing or address tables) this uses a lot of memory, and filling the list takes a long time. Fitting a column to its contents measures every row, so on a huge list the interface stops responding while it works. The list should show tables of any size cheaply, reading each cell's text from the loaded data only when it is needed. Fitting a column should stay quick and still account for the rows the user can see.

Today the view's FillSlice creates a plain QTreeWidgetItem for each table row and calls setText on every non-empty cell, converting from std::string each time. It does this in timed batches and passes each batch to addTopLevelItems. So every row holds its own QString for each non-empty cell, and the cell store is in effect stored twice. In CListCtrlEx::FitColumn the loop runs over topLevelItemCount() and calls ContentWidth for every row, which goes through the font metrics once per row. With tens of thousands of rows that holds up the event loop.

I plan to keep QTreeWidget and have the row items store a key in place of texts. A small QTreeWidgetItem subclass overrides data() and first returns any text set on the item itself, so SetItemText still wins. For DisplayRole and EditRole it then asks the list's keyed-text function for (key, column). Other roles go to the base class unchanged. KeyedCellText rejects columns outside columnCount() and gives an empty string when no function is set, so a text asked for a column that does not exist comes back empty. Moving to a full QAbstractItemModel plus QTreeView would be cleaner in theory. But selection, growing columns, owner drawing and the other existing code all assume a QTreeWidget, so that rewrite costs far more than this. AddKeyedRows builds every item and inserts them all in one addTopLevelItems call, the same thing the old fill did in batches. Setting a new function first deletes all rows, because rows of the old function would read texts that are no longer valid. DeleteAllItems moves out of the header so the implementation file has it next to the rest.

In FitColumn I measure the first kFitRows rows (5000), the way Qt's resize-to-contents samples. Past that I also measure the rows on screen, found with indexAt at the top and bottom of the viewport. If the bottom index is not valid, because the rows stop before the viewport ends, I stop at min(rows - 1, from + kFitRows) so the loop stays bounded. The on-screen range starts at max(from, first) so no row is measured twice.

The view needs changes too. It sets the function once, routed to a CellText(row, col) that reads the CellStore and bounds-checks the row, column and index. ApplyTables must delete the rows and reset the fill state before it replaces m_data, because visible rows read those cells. The old ColumnKey helper and the QTreeWidgetItem include are now unused and go.

A test should check that texts come from the function on demand and follow later changes to the data. It should check that a text set on a row overrides the function, that an unknown column gives an empty string, that a growing column widens to a long keyed text, and that selection works. It should also show that on a list of 20000 rows a wide last row is ignored until it is scrolled into view, and that replacing the function clears the rows.